A club's win/loss sequence, and so its streaks, is built only from games against its own league. Interleague games are left out. A club that wins a league game, two interleague games and then loses shows a two-game sequence instead of four, and its winning run is understated. Interleague results should appear in a club's sequence in date order alongside league games, so that streak lengths match what actually happened on the field.

Today result_sequence collects keys only from the five league rivals. It reserves 2 * 5 * kMeetings entries, looks up each rival's games both ways round, sorts the keys by game and turns them into marks. Interleague games sit in a separate store reached through season.interleague_at, and nothing reads them here, so a streak that runs through June interleague play is shortened or dropped. The simplest fix is to add the interleague games to the same key list before the sort. Sorting already puts league games in date order, and it should do the same for the mixed set. I don't want a separate interleague sequence that gets merged afterwards. For each of the other league's six clubs and each meet up to kMostInterleagueMeetings, I look up the game with our team as the first club and take the outcome as it is. I also look up the game with the rival first and our league_index as the second, and negate the outcome. I skip empty slots, because the season's interleague_meetings can be fewer than the maximum. The reserve grows by 2 * 6 * kMostInterleagueMeetings.

The test should cover both directions: a road win where we are the first club and a home win where the opponent is the first club. Both sit between a league win and a league loss, giving ○○○●. The test should also check that each Pacific opponent's sequence picks up its single loss, and that streak_ranks reports a run of three. That confirms the ordering across the two stores is correct.